When an embedded database is copied to a server, the operation log must come across unchanged. Copying the data rows must not add log entries of its own. After the copy, the server must keep extending the same hash chain, so a later change on the server is still appended to a log that verifies as whole. Today nothing checks this. The backup, restore and repair paths are covered, but the migration to a server is not, so a copy that breaks or pads the chain would go unnoticed. I want that guarantee pinned by a test that runs against a real server.

The operation log tests already cover several paths. They check that each action writes one entry, that statements cannot change the log, and that the chain survives backup, restore and repair. In each case they check `OperationLog::Verify` and its `whole` flag. The copy from the embedded database to a server, which I expect goes through `Migration::Copy`, has no such check. That copy is the riskiest path for the log. It moves both the data tables and the log tables, and the target has its own machinery for recording changes. If that machinery fires while the data rows are inserted, the server would end up with extra entries for rows nobody edited. If the log rows are altered in transit, the chain would stop verifying.

The test only makes sense with a server, so it skips with `QSKIP` otherwise. It builds a fresh SQLite source with `Schema::Create`. In one transaction it inserts two archive rows and updates one of them, then checks that the source verifies before anything is copied. That first check means a later failure points at the copy and not at the setup. The target is a new server database from `createServerDatabase(false)`. What the flag controls is unclear to me, so I still need to look at it. I read it as an empty database that the migration fills.

I could compare the log tables row by row between source and target. Asserting on `Verify` is stronger and simpler, though. `whole` proves the hashes still link, and `entries` being 3 on the target proves the copy added nothing to the source's own entries. The second half of the test matters as much as the first. One delete on the target must give 4 entries and still verify whole. That shows the server links its first new entry to the last copied one, rather than starting a fresh chain or failing on the link.

I use `QVERIFY2` with `r.message` so a failure explains itself. Since the message is being reworked to also carry the last entry's SHA-256 when there is one, a failure will also show where the chain ended. Cleanup has to clear both `QSqlDatabase` handles before calling `Engine::RemoveConnection`, so neither connection is still in use when it is removed. The log query program is also becoming a shipped row in `SYS_PROGRAM_TABLE`, so the schema and startup tests that count that table's rows need their expected counts updated.